The checking tool now listens to compilation through a source index, not just a plain diagnostic listener. Nothing tests that attaching such a listener leaves compilation untouched. The example regression tests always compile without an observer, so a difference in output, status or the written database would go unnoticed. I want the example database test to also run the compressed compile with a source index attached. It should expect the same clean status, empty error text and the same checked-in compressed database as the unobserved run.

Right now compile_example builds a CaptureConsole and a PosixFileSystem over the copied example, and calls zel::compile with only the arguments, console and files. So every variant runs with no observer. The parameterised test has two variants, plain and compressed, and each checks for status 0, empty stderr and a byte match against its checked-in database. Other code now passes a SourceIndex subclass as the observer, so the observer path is real. If the index read or disturbed compiler state, these tests would still pass.

The cheapest way to cover this is to let compile_example take an optional zel::Observer pointer, defaulting to null, and forward it to compile. I then add an `observed` flag to Variant, defaulting to false, so the two existing entries don't change. A third variant, "observed", uses the same arguments and expected file as "compressed" ("BEACON", "C" and BEACON-C.ZDB) and sets the flag. Reusing the same expected database is the point: the bytes must be identical. I'd rather do this than copy a separate test body, because the parameter already carries the name used in the test id. The e2e runner gets a matching --observed switch in the same spirit.

I construct the SourceIndex in the test body whether or not it's used, and pass it only when v.observed is set. That is harmless and keeps the lifetime simple, since the index outlives the compile call. The default SourceIndex constructor is used here. The tool's Collector passes false to it, and I'd want to check that the default also fits a pure listener. The test should pin down that the observed run matches the compressed run exactly: the same status, the same empty stderr and the same database bytes.